The single-instance lock manages its file descriptor by hand. The destructor closes it, and the failure path in Take closes it separately. This is easy to get wrong when the code is edited. Descriptor ownership should be automatic and hold on every path, so that no path leaks the lock file's descriptor or closes it twice.

Right now InstanceLock stores a raw int fd_. It has a user-written destructor that calls ::close. Take opens the lock file with O_NOFOLLOW, O_CLOEXEC and mode 0600. When flock with LOCK_EX | LOCK_NB fails, it must remember to call ::close itself before returning kHeld or kFailed. Every early return after a successful open has to repeat that step. The class is also non-copyable only because it says so, and the reason is the raw descriptor.

I want the descriptor held by platform::UniqueFd from the moment open returns. Then the flock failure path drops it automatically. On success I Release it into the InstanceLock constructor, which wraps it in a UniqueFd member. That lets me delete the hand-written destructor. The header needs to include UniqueFd.h.

I keep the private constructor taking an int rather than a UniqueFd so that Take's call stays simple. A negative fd from open is still checked through Get() before anything else, and errno is read before the wrapper could close anything.

Tests should check three things. A second Take on the same path returns kHeld while the first lock is alive. Destroying the lock lets a later Take return kTaken. A failed open, such as a symlinked path, returns kFailed with error set.